The document form only really suits trade documents. Stock-only kinds, such as material requisitions and stock counts, still get a company, area and cash-settlement header they do not use. They have no way to record who collected the materials. A stock count also shows money and paid totals where the count surplus/shortage and its value belong. Hiding cost for users without the view-cost right only covers the trade price and amount columns. The form should lay itself out from the document kind: a requisitioner field where the kind has one, count totals for counts, cost hidden on every cost column, and reverse/unpost buttons only where the kind supports them.

Right now `buildHeader` always puts the company label, combo and query button, the area combo and the "是否现结单" combo on the first header row. `fillCombos` always fills company and area. The totals row always shows `ledMoney` and `ledShiShou`. `applyRights` hides cost by switching off `M::GPrice` and `M::GMoney` by index. `buildButtons` shows `btnOut` and `btnUnpost` whatever the kind. That made sense while the line model had one fixed column layout. The model now builds its columns from the kind's `LineColumn` list, and each column carries an editable and a cost flag. So a fixed index no longer names a fixed field, and stock-count columns such as `InvMoney` also count as cost.

I will drive the header from the kind. The trade widgets go into a list, `m_tradeControls`, and are shown only when `m_kind.tradeHeader` is set. When they are hidden, a stretch keeps `labTag` pushed to the right. A new editable requisitioner combo (领料人) sits after the date, shown only when `m_kind.hasRequisitioner` is set. Its insert policy blocks free insertion, because the store resolves the typed text to an employee name on save and refuses an unknown one. `fillCombos` loads operators who are employees, leaving out `t01`, and returns before the company and area queries for non-trade kinds, which avoids queries whose results nobody sees. The combo also has to be enabled, cleared, loaded from `doc.requisitioner` and read back in `documentFromForm`. I need to write a `checkRequisitioner` handler for its leave watcher, in the same style as `checkCompany`.

For the totals I will switch on `m_kind.totals` instead of adding more booleans. Money kinds keep `ledMoney`/`ledShiShou`. Counted kinds get two new read-only edits, 盘盈/盘亏 and 盘点金额. These are the sums of the `InvCount` and `InvMoney` columns through `sumOf`, formatted to two decimals. A small helper fills them from both `loadDocument` and `updateTotals`. In `updateTotals` the counted branch returns before `updatePaid`, since paid amounts mean nothing for a count. The row-count label is still refreshed before the editability check. `SetEditMode` clears all four total edits together.

For cost hiding, I walk `m_lines->columns()` and hide every column whose `cost` flag is set. This is better than listing the new fields by index, because the column set now differs per kind. `ledMoney2` is hidden along with `ledMoney`, because it is a money value. The reverse and unpost buttons are shown only when the kind's `reverse.right` or `unpost.right` is non-zero. The bound on the loop is `columnCount()`, so it matches the model's actual columns.

Edge cases. `loadDocument` still writes `ledMoney` and `ledShiShou` for every kind, but for non-money kinds those edits are hidden, so that is harmless. Summing with no counted lines should show zero rather than stay blank. I still need to confirm `sumOf` skips empty optionals. A blank requisitioner is allowed, and only a named one is checked.

Tests should cover several cases. A counted kind shows the two sums and hides the money edits. A trade kind looks as before, with company, area and cash combos visible and `ledMoney` updated on edits. Without the view-cost right, every cost column and `ledMoney2` is hidden. A requisitioner typed into the form reaches the saved document, and an unknown one is refused with focus on `cboLingLiao`.